The slot-filling code for the current project (storing a key in a slot, test fills, clearing slots and keys, copying keys and raw waves, brand/model text) is written against type names with opaque prefixes and abbreviations, like the project info, the per-slot key entry, the protocol list and the raw wave types. They say nothing about what the data is, which slows reading and review here and in the code that shares these types. I want the same code using plain, descriptive type names throughout, with exactly the same behaviour.

This file holds the slot operations for the current project. StoreKeyInSlot looks up a key's protocol by library index through a local ProtocolAt helper and, if one exists, copies its protocol id and description. ResetSlotDefault and ResetSlotMatrix fill a slot with test codes. ClearAllSlots, ClearSlot and ClearSlotKeys empty slots. CopySlotKey copies a key and its wave, and the brand/model functions build or parse the name block. The logic is sound. The problem is the vocabulary. TCurrCodeInfo is really the project, TSrcKeyInfoItem is a key held in a slot, _TPX_Key is a code key, TMyClientGsList is the protocol library, TGsProtocolData is one protocol record, and TIR_RawWave and TIR_RawWaves are raw waves. Nobody reading these signatures can tell that without opening the headers.

I'll do a straight rename. Project replaces TCurrCodeInfo, SlotKey replaces TSrcKeyInfoItem, and CodeKey replaces _TPX_Key. In the engine namespace, ProtocolList, ProtocolRecord, RawWave and RawWaves replace the old names. An alternative would be to keep the old names and add aliases with the new ones, so the change could land gradually. That would leave two names for every type, and it would keep the old spellings alive in new code. These types are used in a bounded set of files, so renaming everywhere at once is cleaner. Parameter names such as Info, Slot and K, and the local variable names, stay as they are. I'm only changing what the types are called.

Behaviour must not move at all. ProtocolAt still returns nullptr for a negative or out-of-range index, and also when the entry has no format. SizedWaves still reassigns the wave list only when its length differs from the key count. CopySlotKey still takes the wave before writing the target, because source and target may be the same list. ClearAllSlots still clears slots 0 through the computed last slot and then sets HistoryMark to -1. I'll read each touched function once after editing to make sure I changed only type spellings, including the value-initialised engine::RawWave{} in CopySlotKey.

Other files have to change with this one. The header declaring these functions needs the same renamed signatures. It also needs its includes switched from core/CurrCodeInfo.h and core/TpxKey.h to core/Project.h and core/CodeKey.h, so those headers have to be renamed and their type definitions updated. The default arguments that bind Library to engine::engineState().ProtocolLib stay, now typed as engine::ProtocolList.

The user-database code uses the same protocol and project types. Its own record types get descriptive names too: UserCodeSets, UserCodeSet and UserCodeKey. The key-name code takes Project, and TIRKeyName becomes KeyCareEntry. There are probably other users of these types across the project. A full build will surface every remaining old name, so I'll rely on the compiler rather than grep alone. Comments that spell out old type names would also need a look.

Since nothing should change at runtime, tests need to pin down the current behaviour rather than anything new. StoreKeyInSlot should ignore an invalid slot or negative K. An out-of-range library index should leave the protocol fields alone. Copying a key onto itself should keep its wave. ClearSlotKeys should empty the slot's waves. Brand/model text should come back empty when slot 0 holds the test fill. Existing tests should need only the type renames in their declarations. If any assertion has to change, I've altered behaviour by mistake.